The test allocation hook can only make a large allocation fail, so there is no way to test what the library does when a thread is ended partway through an allocation, by pthread_exit or cancellation. Tests need to force this so they can check that such forced unwinding passes through the library's exception guards and ends only that thread, not the whole process.

Today the counting operator new can fail large allocations. FailLarge does this for every allocation from a size up, and FailNthLarge does it for the k-th one of `bytes` or more on the thread that set it, through a thread-local countdown. The guards in the library now let a forced unwind through and no longer swallow it, which would abort under noexcept. To test that at allocation sites, I need a hook that ends the thread inside operator new. I will add ExitAtNthLarge next to FailNthLarge with the same shape: a constructor taking `bytes` and `k`, counted from 1, and a destructor that disarms it. It stays non-copyable.

In operator new it uses its own thread-local pair, so it never mixes with the fail countdown. It disarms itself before it calls pthread_exit, so the allocations made during unwinding do not trigger it again. The header comment should say this too. Tests should run it in a child process and check that only that thread ended and the process exits normally.